The run loop contract tests do not check that stop() ends run() when a repeating timer is always due. This happens when each firing takes longer than the timer's interval. A loop could keep servicing due timers and never check for a stop. Every run loop implementation should honour stop promptly even under that load, and a shared contract test should hold each of them to it.

The typed contract suite, RunLoopContract, covers timer ordering, repeating and one-shot timers, cross-thread posting and runOnce. None of those cases makes a timer due again the moment it finishes firing. If an implementation drains due timers in a loop before it looks at its stop flag, it would spin forever under that load. I want a test that schedules a repeating timer at 0.001 seconds and sleeps 3 milliseconds in each firing, so the timer is always overdue. It runs run(), calls stop() on the third firing, and expects exactly three firings.

A test that hangs is a poor failure, so the callback also invalidates the timer on the tenth firing. A loop that misses the stop still returns, and the count check fails cleanly instead of hanging the suite. After run() returns I invalidate again so no timer outlives the test. The timer is held in a shared_ptr declared before scheduling, so the lambda can reach it. The test needs <chrono> for the sleep, and it has to be added to REGISTER_TYPED_TEST_SUITE_P so every implementation runs it.